The batching dispatcher class has grown to do too many things at once. Alongside queueing, storing and sending hits, it holds the rules for which stored hits form a batch and how the payload is built. It also carries the whole one-time ad-campaign attribution: the first-day window, the per-tracking-id cache, the ad client, user defaults and its own threading story. That makes the class and its threading comment hard to read and hard to test in parts. Split those concerns out so each can be reasoned about and tested alone, without changing what the dispatcher sends or when.

Today the dispatcher header declares the batch-selection helpers (batchByTimeGap, batchBySessionSplit, buildPayload) as its own members. It also keeps the campaign state inline: iAdCampaignTrackerIdCache_, loggedNoAdClient_ and loggedPastWindow_. The implementation pulls in the ad client, user defaults, the tracker header and the class registry only to serve attribution, and it defines kFirstInitTimeStampKey and a campaign window constant that TLM's constructor duplicates by string. The class comment spends a paragraph explaining how the ad client answers on its own thread and hands the campaign hit to a tracker on the main loop. None of that concerns batching.

I plan two seams. Batch selection goes into TLMBatchSelector as static functions taking the hits and, for the payload, the request builder and maxHitSize_. The dispatcher keeps its three member names as one-line inline forwards, so nextPendingHits, hitsForDispatch and existing tests keep calling the same names. I prefer forwarding over renaming every call site because it keeps this step a pure move and leaves behaviour identical. Campaign attribution moves into TLMCampaignAttribution, owned through a shared_ptr campaign_ built in the constructor from propertiesStore_. The dispatcher's campaign methods stay declared and probably delegate to it. The class comment then says only that each stored hit is shown to the attribution object, which keeps its own thread rules.

The first-init timestamp key has to have one home. I'll expose it as TLMCampaignAttribution::kFirstInitTimeStampKey and have TLM's constructor read and write it through that name instead of a private copy. Otherwise the two strings could drift and attribution would never find a start date. The local stringParameter helper is needed by both the dispatcher's sampling code and attribution, so it moves to TLMHitUtil. The includes for cmath, UserDefaults, ADClient, TLMTracker and ClassRegistry leave the dispatcher's implementation. The header gains the selector include and a forward declaration of the attribution class.

While I'm there, assertOnWorkerThread, persistAll, storeQueuedModels and deleteHitsWithIds are internal steps of the worker thread, yet they sit among the operations callers may use. I'll move them next to start() and the thread gate so the declared surface matches the thread contract. That could break a test or another class that calls them directly. I need to search for such callers, and any that turn up have to go through a public operation or a friend instead.

There is one ordering edge case. campaign_ is initialised from propertiesStore_ in the member-initialiser list, which is only correct if propertiesStore_ is declared before campaign_. campaign_ takes the old cache's slot near the end of the members, so it is very likely after, but I'll check the declaration order. Attribution also runs off "TLMThread" for the ad client's reply. Holding it through a shared_ptr lets a pending callback keep it alive if it captures a strong reference, and the new class has to do that rather than capture the dispatcher.

Tests should pin down that batchByTimeGap and batchBySessionSplit give the same counts through the selector as before, including the cut at maxHits. buildPayload should still respect maxHitSize_. The campaign hit should still go once per tracking id, only inside the first-day window, with the same one-time logs when there is no ad client or the window has passed. TLM and attribution should agree on the first-init key, and a non-date value under it should still be replaced on start.